Playing a replay, or summarising one for the replay list, currently reads the whole file into memory and keeps every event at once. A very long or oversized file is loaded in full no matter how big it is. Playback should hold only a few events at a time. Files beyond a sensible size should be refused with a message rather than loaded.

Replays should also keep the starting lives the match was actually played with. Today any count other than 1 or 2 is forced to 3, so matches started with more lives replay wrongly.

Today PlayReplayFile reads the whole file with platform::ReadWholeFile, parses it with ReadReplayFile into a vector of events, and copies that vector into g.Playback.events. Playback then walks it with a nextEvent index. ReplayInputExhausted checks the index against the size. ResetReplayState and EndReplayPlayback clear the vector and reset the index. So a file of any size is held in memory in full while playing. SeatReplayPlayers also clamps InitialLives: anything but 1 or 2 becomes 3. That was right when the format only allowed 1 to 3. It now throws away valid larger counts.

The records side is getting a streaming reader, ReplayEventReader, with Empty, Front and Pop. There is also an OpenReplayFile(path) that reads the header at once and keeps the file open to pull events a few hundred at a time. A file larger than MaxReplayFileSize gets a TooLarge status. Playback only ever looks at the next event, so a queue-like reader fits this file. I can drop nextEvent entirely. NextReplayEvent takes Front, pops, and sets nextEventTick from the new Front, or 0 when empty. I copy the event before popping, because Pop may refill the buffer and leave a reference dangling. Resetting becomes assigning a default-constructed reader, which also releases the source and closes the file. PlayReplayFile moves file.events in rather than copying, since the reader owns its source.

I considered keeping the vector and only adding a size cap. The cap alone still loads up to the limit per play and per summary. Streaming keeps memory flat, and the cap then mainly guards against absurd files.

For lives, the header reader now applies match::InitialLivesOrDefault, so validation lives in one place for playback and summaries alike. SeatReplayPlayers can then take h.initialLives as given. Keeping my own clamp would contradict the wider range and re-break values above 3.

Edge cases: a missing file reads as empty and lands in WrongVersion, so the refusal path and ResetReplayState still run. A cut final event is dropped by the reader. Out-of-order ticks are still handled by the nextEventTick <= tickCounter test in ReplayInputExhausted. That check stays as it is apart from the emptiness test. The summariser elsewhere now iterates the reader to find the last tick.

ReplayRefusalMessage probably needs a case for TooLarge; that still needs a look. Tests should pin down a few things: the events read back through the reader match what was written; lives outside 1 to 99 read as 3 while 5 and 99 survive; an oversized file is refused. A playback test should confirm the last event is applied and the input then reports exhausted.